Loading and saving a configuration file both check that the file name ends in .ycfg (binary) or .tcfg (text), and both refuse the file with the same failure message when it does not. That check and its message are written out twice. If anyone changes the accepted extensions or the wording, the two operations can quietly drift apart. I want one shared definition of the check for both paths. Loading and saving must keep rejecting a bad extension exactly as they do now, naming the operation that failed.

Today TConfigSession::TakeConfigurationFile and TConfigSession::SaveConfigurationFile each follow the same steps. They call ConfigFormatForPath on the file, and on an empty result they call Fail with "file name", the expected ".ycfg (binary) or .tcfg (text)", and the quoted extension. Then they return FailOperation with their own kOperation string. Only that final call differs between the two. The failure-record part is identical, so the duplication is the thing to remove.

I'll add a small helper in the anonymous namespace, next to SuitsOrFail. It takes the path, asks ConfigFormatForPath, records the file-name failure when the answer is empty, and returns the same std::optional<int>. Each caller then shrinks to one line, returning FailOperation(kOperation) when the optional is empty, and then uses *format as before. I'd rather not fold FailOperation into the helper. Each caller names its own operation, and passing kOperation in would mix the two kinds of failure record. I'll also keep the optional return instead of a bool plus an out-parameter, since the callers already work with an optional. The file needs <optional> included explicitly. The same kind of cleanup is happening in the device code, where the repeated identity assignments move into TakeIdentity.

There is no change in behaviour. The order stays the same: ClearFailure, then the map_ readiness check, then the extension check. A missing map still reports through Ready before the name is looked at. Tests should pin down that loading and saving a file with an unknown extension, or with no extension, both fail and record the same expected/received text, including an empty quoted extension. A valid .ycfg or .tcfg should still pick the binary or text path.